When the registry file is cut short by an interrupted write, the program reads whatever lines it can parse and skips the rest without a word. Typical cases are a last line without its line end, a quote left open, a garbled line, or an empty file. The start then writes default settings over the options that were lost, including a program folder the user chose. Such a file should count as damage, the same way a file with zero bytes already does: it is set aside and the user is told. If the damaged file named a program folder other than the one now in use, the message should say so.

Today `RegistryStore::load` treats only zero bytes as damage. After that check it decodes the text and walks the lines. It skips any line that `parseValueLine` rejects, and any value line that comes before the first section. `parseValueLine` returns a plain bool, so a line that is no value line at all cannot be told apart from `"Name"="half a valu` left by a cut-short write. A file whose last lines are missing reads as a shorter, valid registry. The startup code has no reason to set it aside, so it writes the setup's defaults over the options and program folder that were lost.

The code suggests one fix: keep reading as far as the file goes and trust that every surviving line is correct. That approach is exactly what causes the harm. The program itself always writes a line end after every line and closes every quote. Anything else therefore means the write was interrupted, and a partial read of that file is worse than refusing it.

My plan is to have `parseValueLine` report three outcomes: read, not a value line, or a quote left open. An open quote can appear in the name, in a plain string value or in an `expand:` value. A quote that closes but is followed by more text is a broken line, not an open quote.

I also want to move the line walk into a helper that returns the damage text, the words that follow "okunamadı: ". `load` first checks for zero bytes and then calls this helper. On any damage it clears the sections, so the caller never sees a half-read list, and it reports the failure as `REG_ERROR_IO_FAILED`, the same as for zero bytes.

The damage rules are these:
- A file that is empty or only whitespace is damaged.
- If the last element after splitting on `\n` is not blank after trimming, the final line has no line end.
- Any non-blank line that is not a comment (`;` or `#`), not a `[section]` line and not a value line is damaged.
- Blank lines and CR LF line ends must still pass, because trimming takes care of the `\r`.
- Values of types the program does not know must not count as damage.
- A well-formed value line before any section is still ignored, as it is today.

The startup path needs a second change. Once the damaged file is set aside, the store refuses it as a whole, so the program folder it named is gone from the store's view. I want a lenient reader, `textInDamagedRegistry`, that scans the raw bytes line by line. It drops anything after a zero character and takes the last match for the key and name. For an open quote it returns what is left of the value. For a value that is not a quoted text, with or without `expand:`, it returns an empty string.

This reader reuses the same text decoding (BOM, then UTF-8 with a Windows-1254 fallback) and the same helpers for section and ignored lines. That is why I am pulling those pieces out of `load`. In `prepareInstallation`, the startup compares the `VKpath` value from the set-aside file with the folder that `ensureProgramFolderRegistered` returns, after cleaning both paths. When they differ, the damage message adds the new folder. The header comment and the `registryReadDamage` doc also need updating to describe the wider meaning of damage.

The tests should pin down several things:
- Each kind of damage (empty file, missing final line end, open quote in a name and in a value, a stray non-value line) makes the start set the file aside with the right words. The set-aside copy must match the original bytes.
- Blank lines, CR LF line ends and unknown value types still load.
- The message names the new program folder when the damaged file named a different one.
- `textInDamagedRegistry` handles open quotes, zero bytes and non-text values as described.

Probably the zero-byte startup test's environment and start boilerplate should become a shared helper, so that these new cases can reuse it.